On an existing database, startup opens the file and then runs the whole-file damage check on a thread right away, beside the drawing of the first screen. Reading the entire file while the main window paints makes that first paint slower, and more so on machines with few cores and with large files. The check should wait until the first screen has been drawn. It must still start promptly if a write or a verdict needs it, and it must still run even when the window is never drawn, for example when it starts minimised.

Today the DamageCheck constructor makes a QThread that opens the database and runs checkForDamage at once at low priority. It also registers the file with detail::holdWrites so that every write waits on the shared verdict future. The only control is "start now", so the whole-file read competes with the main window's first paint. I want the thread to exist as before but block until a start signal arrives. The signal can come from an explicit begin(), from a write that is about to wait, from a verdict() call, or from a timeout, whichever is first. The destructor also sends it, so that wait() never blocks on the full timeout.

I'll use a small shared Turn struct holding a mutex, a condition_variable and a flag. begin() sets the flag and notifies, and await(latestMs) uses wait_for with a predicate, so a begin() that arrives before the thread reaches await isn't lost. The struct is shared_ptr-owned because the thread lambda and the hurry callback passed to holdWrites can both outlive the call sites. holdWrites gets an optional hurry function that it calls before a write waits; the stored verdict alone can't hurry the check. A plain QTimer would also need the object on the event loop. That doesn't cover a worker-thread write that has to wake the check itself.

latestStartMs defaults to 0, so an untouched caller starts at once as before. Store::ensureDatabase passes the value through. Startup adds a one-shot Expose event filter that queues begin() after the first frame, with a fallback if the window is never exposed. Tests should pin three cases: a write to a damaged file still comes out refused well before a long timeout, verdict() doesn't wait out the timeout, and destroying an unstarted check returns promptly. A damage helper on the fixture that corrupts a table's root page will make the damaged-file case easy to set up.